Reading a stored run's option values is written out twice in the SQLite run store: once in `runResults`, which needs the options to decide whether hit counts are read, and once in `runOptions`. The two copies can drift apart, for example in query, order or error message. One shared way of reading a run's options, behaving exactly as today in both places, is wanted.

Both `runResults` and `runOptions` take the mutex and resolve the run id with `findRun`. Each then prepares the same statement, "SELECT name, value FROM run_options WHERE run=?1 ORDER BY seq", binds the id, and collects name/value pairs into a `RunOptionValues`. Each reports "cannot read the run's options" when prepare fails or when the loop ends with `failed()`. `runResults` then passes the values to `countsHits` to choose between `kResultsWithHits` and the plain results query. The duplication is the whole problem: a fix to one copy can miss the other.

I'll move the body into a private member, `readOptions(std::int64_t run)`, and declare it in the class header with a note that the caller holds the mutex. It takes the numeric id, not the run name, so it does not take the lock again or call `findRun` again. Both callers already hold the lock and have the id. `runOptions` becomes a thin wrapper around it. `runResults` returns its error unchanged and keeps using `countsHits` on the returned values. The results statement now gets declared after the options are read instead of sharing a declaration line. A run with no stored options still yields an empty list, as before. Tests should check that both entry points still return the same options in `seq` order and the same error text, and that results still include hits when the options call for them.